When a player is beamed before kick-off or after a goal, the server turns the robot so that its torso is upright. If the player is still bent in the middle of a step at that moment, it lands and falls over, and the kick-off or restart starts with a fallen robot. The beam should wait until the leg and arm joints are roughly straight, while the joint reset is still sent in the meantime. A robot that never straightens, because it has fallen, is stuck or reports unknown angles, must still be beamed before the window closes.

Today `Position::beam()` sends the beam on the first call in an open window, with the joint reset from `ActionSwitchMechanism::instance()->initState()` appended. Every later call in that window sends the reset alone. Nothing checks the body's posture. If the walk left a knee or hip bent, the server's upright correction tips the robot over. The existing test `OneBeamPerWindowThenTheJointResetAlone` pins exactly that behaviour: one beam first, then resets.

I want `beam()` to keep answering with the reset alone while the body is bent, and to send the beam on the first call where it is straight. This reuses what already works. The reset drives the joints toward zero, so waiting costs only the few calls needed to get there. I am not adding a fixed delay, because a straight robot would then lose time for nothing. I am also not beaming first and resetting afterwards, because that is exactly what tips the robot over.

"Straight" means every joint from `JID_LLEG_1` up to `JID_MAX` is within a small tolerance of zero. That range leaves out the head, since a tilted head does not change how the torso lands. My test cases put the boundary between 2.9 and 3.1 in the angle units that `getJointAngle` reports. I write the comparison as "not (fabs ≤ tolerance)", so a NaN angle counts as bent, as does an infinite one. A robot with unknown joint data must not pass the check.

The wait cannot be open-ended. A fallen robot with a leg at 90, or one whose angle is NaN, would otherwise never be beamed and would miss the restart. So past a deadline call, `BeamDeadlineCall`, compared against `beamCounter`, the beam goes out regardless of posture. I still need to check where `beamCounter` is advanced, probably in `canBeam()`, so that the deadline counts calls within the current window and restarts with each new one.

In the test file, I move the classification of one beam step into a helper, `beamStep()`, which returns 'B', 'R', '-' or '?'. The old test then becomes a count of those characters. I also make its ordering check stricter: a reset-only message may appear only after the beam in that window. With straight joints that still holds. The new test needs to set joint angles on the world model directly, so it uses `WorldModelPeer::joints` from the support peers header.

The new test runs each case in both `PM_BeforeKickOff` and `PM_Goal_Left`, with 120 calls each. The cases cover:
- all joints straight, and a joint just inside the tolerance, both beamed on call 1;
- a bent head, which is ignored;
- a knee and an arm that become straight after 12 and 3 calls, beamed on calls 13 and 4;
- a joint just outside the tolerance, a fallen leg, a NaN angle and a negative infinity, all beamed at the deadline call.

For every case it checks that exactly one beam is sent, on the expected call, with exactly one reset-only message for each call before it, and never an unrecognised message.